On a FAT volume that has been formatted again, the quick scan finds the old folders in free space. However, a folder that outgrew its first cluster loses the rest of its entries, or they end up under the wrong folder. Only the old FAT linked those later clusters. The quick scan should join each lost folder's later clusters to the right folder. Every file should be listed once, in its own folder, and subfolders should keep their names.

Today the look over free clusters in SearchFreeClustersForFolders only takes a cluster that starts with a "."/".." pair whose "." names the cluster itself. It records that cluster in lost_ and ignores everything else. A cluster that holds entries but no dot pair is a folder's later cluster. After a reformat nothing links it to its folder, so the quick engine either drops it or places it by nearness. Nearness can put one folder's files under another folder. The deep engine already joins such clusters through FatFolderContinuations, and I want the same evidence here, so I'll hold a FatFolderContinuations member instead of writing a second joiner.

The look has to know how much of each cluster it actually read, because entries can only be noted from a cluster read whole. A run that read partly falls back to the cluster's first sector. That sector is still enough to find a lost folder's first cluster, but not enough to note its entries. For headless clusters I keep the set of noted clusters and a map from subfolder start to the later cluster that lists it. A subfolder's ".." then names its real parent. After the look, a join step builds, for each folder, its later clusters in order, plus the next cluster after each one. It can use the new JoinedTo accessor for this. A hostile volume could show millions of entry-like clusters, so noting stops at a fixed cap. Scan must clear all the new state.

A test should format a populated FAT32 image again. It should check that all 68 files are listed, that every listed folder holds files from only one original folder, and that "sub" folders keep their names.